When a folder holds two copies of the same profile and the copy that should be set aside cannot be moved (for example because the data folder is read-only or the file cannot be renamed), the next start offers both copies as separate profiles. The player then sees the same profile twice. Instead, such a copy should stay where it is and not be offered, so the profile appears once. The name it occupies should stay reserved. If the copies had gone apart, the player should still be told about the conflict. A later start should try setting it aside again.

In `ProfileStore::Load`, each marked file is recorded in `byId` by its identity. When a second file with the same id turns up, I `Compare` the two marks, pick the one to keep, and call `KeepAside` on the other with "old" or "other". If `KeepAside` returns an empty path, the loop simply `continue`s. The dropped file never goes into `drops`, so it is neither erased from `here.files` nor removed from `here.listed`. `seen.first->second` is never pointed at the file that stays, either. `IsProfile` then accepts both files, because both are `ok` and carry marks whose names match, and the same identity is offered twice.

The fault sequences in the simulation tests reach this state. They make read-only data folders, unreadable or missing files, failing writes and missing locks, and these can leave the usual and fallback folders holding diverged or older copies while the move aside fails. The final Start in each of the two new tests must offer ANNA once in the first and Zoë once in the second, each with the count shown in the step's comment. Those are the cases I want pinned.

Erasing the file from `here.files` when the move fails would hide it from the profile list. It would also forget that the name on disk is occupied, and a later save or a new profile could then reuse or overwrite a file that still lies there. So I keep the entry and add an `aside` flag to `FolderScan::File`. `IsProfile` rejects any file with that flag. The entry still marks the name as taken, but it is not a profile of its own. Because nothing is moved, the next start meets the same pair and tries `KeepAside` again, which is what I want once the fault clears.

The reporting also needs care. For an older or same copy that could not be moved, nothing was kept aside, so I downgrade `d` to `Descent::Same`. That skips the `keptAside` and `replaced` entries, which would otherwise name a place the file never went. For copies that went apart, the player still has to learn that two versions exist. So I leave `d` as `Apart`, use the file's own `StatePath(drop)` as the path in `keptAside`, and push `stays` into `conflicts`. In every failing case I also log a warning naming the stuck file and the profile it duplicates, saying it stays as it is.

The removal from `here.listed` has to happen in both branches. Otherwise an unmarked lookup through `Listed` could still tie the stuck name back in. I move that erase into the loop, before `seen.first->second` is updated, and the trailing loop over `drops` then only erases from `here.files`. Updating `seen.first->second` now happens whether or not the move succeeded, so a third copy with the same id is compared against the survivor and not against the stuck file. Whether other users of `FolderScan::File`, such as the code choosing names for new files or the later listing step, behave correctly with an `aside` entry probably needs a look.

The tests should pin down two things. First, when an older copy cannot be moved, the profile is offered exactly once and no replacement is reported. Second, when diverged copies cannot be separated, the profile is still offered once and the conflict is still reported. Both must hold across kills, crashes and a second running copy, which the two op sequences exercise. I would also check by hand that the warning appears and that the stuck file is left untouched on disk.